Word search builds its plain-text index directly from the SQLite-style implementation. So a PostgreSQL base never gets its own index used, and the search code is tied to one engine. Searching, the command-line `find` and exchanges should use whichever index the open database's engine keeps, through one common interface.

Today, callers such as WordSearchQuery::build, the CLI's openForSearch and the tests construct PlainTextIndex directly on a database. The PostgreSQL engine has its own PgPlainTextIndex with attach, rebuild and isCurrent, and a static candidates(folded, params). Nothing ties the two together, so generic code cannot reach the Pg one. I want PlainTextIndex to become an abstract base and PgPlainTextIndex a final subclass that overrides attach, rebuild and isCurrent. Database then gets a virtual plainTextIndex() returning a unique_ptr, so each engine hands out its own index. PgDatabase returns a PgPlainTextIndex on itself.

Because callers still ask for candidates(), I would keep that public on the base and have engines supply a protected trigramCandidates. The base can then probably apply the shared check on length before falling back. So the Pg static function is renamed and made a non-static override. This file no longer needs the PlainTextIndex include, since its header now brings it in. Every call site must switch to db.plainTextIndex()->…, and WordSearchQuery passes index.get() into fieldCondition. Tests should pin down that isCurrent and candidates behave the same through the factory.